The backup-one-file tests carry their own low-level Win32 code. They set a file's last-write time through a raw handle and never check whether the open worked. They create the folders for a stored copy with a shell call that pulls in the shell headers. The file-stamp tests repeat much the same time-setting code. I want these tests to use the project's shared test helpers for file times and folder creation, with one fixed, readable date. That way a failure to set a time cannot pass silently, and the suites stop drifting apart.

Today the fixture's SetTime opens the file with FILE_WRITE_ATTRIBUTES and backup semantics. It adds a millisecond offset to a hard-coded FILETIME tick count and writes only the last-write time. It never checks the handle, so a failed open falls through to SetFileTime and CloseHandle on an invalid handle, and the test goes on with whatever time the file already had. Both the local fake service and the fake pipe server also call SHCreateDirectoryExA on the part of the target path before the last backslash. That is the only reason shlobj.h is included.

The file-stamp tests are moving to a shared helper header at the same time. There, a moment is built from calendar fields with MakeTime and applied to all three file times with SetTimes. I want this fixture on the same helpers so there is one place that sets times and, probably, reports a failure. SetTime becomes MakeTime for 2012-12-12 12:00:00 plus the given milliseconds, applied to creation, access and write alike. Setting all three is harmless here: the stamp is built from last-write time, attributes and size, and the other two times just stay consistent with it.

One catch is that the offset now fills a WORD milliseconds field, not a raw tick count. The old values of 1000, 1001 and 2000 would land at or past a full second, and 1000 is not a valid millisecond value. So I scale them to 100, 101 and 200. The stamp format carries milliseconds, as in "20090315143025120" from the stamp tests, so a one-millisecond change from 100 to 101 still yields a different stamp. "Stored again after a later write time" keeps its meaning, and 200 in the failed-store test still differs from the 100 set in SetUp. Every offset I pass has to stay below 1000.

For folders, I swap both SHCreateDirectoryExA calls for a CreateFolderPath call that takes the full target path. This means the helper has to create the parent folders of a file path rather than treat the whole path as a folder. I need to check its contract before relying on it. I include engine/StoredFile.h alongside the new test header, since that is probably where the folder-creation routine lives. Once nothing here uses the shell, shlobj.h can go.

Beyond this file, the stamp tests change in step. Their Utc helper derives a SYSTEMTIME from MakeTime, and SetLastWrite delegates to SetTimes. The year-987 formatting case becomes year 10000, probably because the new route cannot represent a year before 1601. I leave that suite to its own change and only make sure the two files agree on the helper names.

No test expectations change here. Skipping an unchanged file, storing again on a new write time, size or attribute, the failed-store row handling, and the pipe path that counts only answered stores should all still hold with the new times. What these tests must keep pinning down is that a millisecond-level change in last-write time alone triggers a new store with exactly one cache row under the new stamp. If the helper ever dropped or rounded the milliseconds, that test should fail rather than pass by accident.